The test helpers that report heap usage and decide whether resident-size bounds can be trusted only recognise the AddressSanitizer build. Under a ThreadSanitizer build they take the glibc mallinfo2 path, but TSan replaces glibc's allocator, so heap figures come out wrong. They also treat resident size as meaningful there, even though TSan adds shadow memory. Tests that check memory held by a state change, or bounds on RSS, then give wrong results under TSan. The helpers should handle the TSan build the way they handle ASan.

Right now every sanitizer decision in this header hangs on __SANITIZE_ADDRESS__. That one macro controls three things. It decides whether we declare __sanitizer_get_current_allocated_bytes and use it in heapInUse instead of mallinfo2. It sets builtWithSanitizers. Through that flag it also sets residentSizeShowsLiveMemory, which is !builtWithSanitizers. In a ThreadSanitizer build none of these fire. heapInUse asks glibc's mallinfo2 about an allocator that is no longer serving the process's allocations. RSS bounds are also treated as reliable, though TSan maps shadow memory of its own.

I could add __SANITIZE_THREAD__ to each of the three conditionals. That repeats the same compound test and invites drift the next time a sanitizer is added. Instead I define one macro near the top, when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and key every site on it. The comment beside it records why: both sanitizers replace glibc's allocator. __sanitizer_get_current_allocated_bytes is part of the common sanitizer interface, so the single extern declaration probably works for TSan as well. That needs confirming by linking a TSan build. I also reword the comment on residentSizeShowsLiveMemory. Quarantine is an ASan matter, but shadow memory applies to both, so RSS reflects what was allocated or touched, not what is alive.

Callers of builtWithSanitizers may gate other behaviour on it, such as the pipe-based readability probing mentioned further down the file. Those uses should be checked to see whether they make sense under TSan too. A test should confirm that under TSan heapInUse rises after an allocation and falls back after freeing it. It should also confirm that RSS-bound tests are skipped there, as they already are under ASan.